The C wrapper around UDT4 can set socket options but cannot read any of them. Callers therefore cannot find out a connection's segment size, its send buffer size, or how much data is still queued. The sending window needs these values so it can tell whether a send would block, instead of waiting for writability before every chunk.

Today the wrapper exposes setsockopt, send, recv and the message calls, but nothing that reads an option back. The sending window's WaitWritable therefore polls Writable with a 50 ms timeout before every SendBuf and pumps events in between. I want that code to ask UDT for UDT_MSS, UDT_SNDBUF and UDT_SNDDATA and count free send-buffer packets. For that I need a getsockopt entry that matches the existing wrappers: noexcept, catching every exception and returning -1.

The length argument is in/out. It holds the buffer size on entry and the value's size on return, so I take an int32_t pointer, copy it into an int for UDT::getsockopt, and write the result back. A null pointer counts as zero. I cast the option number to UDT::SOCKOPT, as setsockopt probably does already. The declaration needs a comment on the in/out meaning. A test should check that reading UDT_MSS on a live socket returns 0 and sets the length to sizeof(int32_t), and that an invalid handle returns -1.